The memory benchmark reports only each map view's peak resident memory and how far it sits above an empty room. When that number grows, nothing says where the memory went: into the view's world tables and per-sector lists, or into the tile textures. The benchmark should also report, for each map, how much the view's world takes, how many tile textures are loaded and how large their texels are, noting that the GL holds those texels again plus a third for mipmaps. Then a regression can be traced to its part without a separate profiling run.

Right now `peakAlone<Application>(map)` opens a `Session` in a child process through `inChild`. It repaints five times and sends five forward keys. It records `statusMiB("VmHWM")` under "peak" and returns just that one figure. The benchmark wrapper then puts `peak_MiB`, `empty_MiB` and `above_empty_MiB` into the counters. So the child already has the live application in hand, but everything except the high-water mark is thrown away when it exits.

The cheapest way to break the peak down is to measure inside that same child. It already has `session.application` with its world and tile set. Starting a second session only to count bytes would mean loading the map again. I'll have the lambda fill more entries in the same `Figures`: "world", "textures" and "texture_count". `peakAlone` keeps returning the peak, so the static `empty` baseline call is unchanged. It also takes an optional `Figures*` out-parameter so the benchmark loop can collect the rest. A default of `nullptr` keeps the existing call site as it is.

For the world I'll add up capacities times element sizes, not sizes. Capacity is what the allocator actually holds, and that's what shows up in resident memory. The top-level tables are sectors, walls, points, sprites, bspNodes and pieceIndices. Each sector also owns lists: walls, maskedWalls, sprites and pieceStarts, all of ints. It also owns `surfacesByTile`, and every `SurfaceEntry` in it owns its own `uses` vector. Missing those nested vectors would undercount badly on big maps. This still misses allocator overhead and anything a struct holds behind further pointers. So the figure is a lower bound on the world's share, which is fine for tracing where growth goes.

For textures I'll loop over `tiles.tileCount()`, skip tiles whose `texture` pointer is null, and add width × height × 4 bytes. Four bytes assumes RGBA8 texels. I should check that against how `Texture` stores its pixels, and the `3d/Texture.h` include is needed for `width()` and `height()` anyway. I'm reporting only the client-side copy. The GL's copy, plus a third for the mipmap chain, I'll state in the header comment rather than fold into the number, because the driver's real layout is out of my hands. `tiles.textureCount()` gives the count. I still need to check that it exists on the tile set and whether it counts the same textures the loop sums.

Both `Application` types must expose `world()` and a `tiles` member with matching interfaces, since the template is used for both views. I'll have to confirm that for the walk and plan applications. The figures come back as doubles through `Figures`. That is fine for the texture count, and the counter simply reports it.

The top-of-file comment describing the peak benchmark should mention the new counters and the mipmap caveat. To check the new numbers: the empty room's world and texture figures are computed but not reported, since its call passes no `Figures*`. The world and texture figures should rise across E3L1, DEMO, LARGE and HUGE. Their sum should stay below `peak_MiB`, since the peak includes the process itself. Running the benchmark twice should give the same world and texture figures, because they are deterministic for a given map.